When a download's file already exists, the choice is too narrow. A shorter file gets a Yes/No/Cancel resume question, and otherwise the only question is whether to overwrite. There is no way to keep the old file and save the new one beside it. The question does not say whether the file is smaller, larger, the same size, of unknown size, or not a regular file. A failed download also does not say why it failed. The wanted outcome is one clear question offering Resume, Replace, Keep Both and Cancel where each fits, and a failure message that gives the reason.

Today `DownloadSelected` first settles a path with `PrepareDownloadPath`. It then calls `AskSaveFile` with the entry's size and a `SaveFileAsker` from `DialogAsker`. That asker has two callbacks. `askOverwrite` shows a Yes/No box with an exclamation icon and the second button as default. `askResume` shows a Yes/No/Cancel question. The answer folds into `kSaveResume`, `kSaveStart` or `kSaveCancel`. `job.overwrite` is worked out afterwards by checking `FileLengthOf(localPath) >= 0` again. There are only two questions, with yes/no wording, so there is nowhere to offer a third path such as saving under a free name. Deciding what to ask is also split between the path step and the asker.

I'd rather have the download side do the planning: given the URL, the directory, the known size and one callback, it produces a target carrying the local file plus resume, restart and overwrite flags. The window then only presents a question about an existing file and maps the clicked button back to an answer. That keeps the rules about files in the way out of Qt code, and the job takes its flags straight from the target. I considered adding a third callback to the old asker, but the yes/no return values cannot express a choice among four buttons.

The question depends on the existing file's length against the known size. A negative length means it is not a regular file. Such a file is never offered Replace, because a link or a directory should not be overwritten, and the download takes another name instead. Resume is offered only when the length is non-negative and either the size is unknown or the file is shorter. Keep Both appears only when `FreeDownloadName` finds a name, and the informative text shows that name so the user sees where the download will go. For the same size I reuse the download's own `kOverwriteQuestion`. Smaller, larger, unknown-size and not-a-file get their own texts.

The default button matters most. It is Resume with a Question icon only when the file is known to be shorter. Everywhere the file may already be whole, including an unknown size, the icon is Warning and the default is Cancel, so Enter cannot destroy a file. Escape, closing the box and any unexpected button all map to cancel.

Cancelling must not look like an error. Planning returns something other than 1 both when no file name can be made and when the user cancels. A flag set inside the callback lets me return quietly on a cancel and show `kDownloadNoFileName` only for a real failure.

For failures, the end-of-download text should append the job's failure through `DescribeFailure`, after `kDownloadFailureReason`. I skip that for done, in-use and exists, since those outcomes explain themselves. That needs the net failure header and the part-file header. The new button and question texts belong in the shell texts.

The window test should run a table of cases. A shorter file answered Resume keeps my bytes plus the server's tail, and Replace gets the server's bytes. A full-size file with Keep Both leaves mine alone and puts the song beside it. Cancel starts nothing, and an unknown size still offers Resume under a Warning with Cancel as default. Each case should check the icon, the default button, whether Resume is offered, and the contents of both files afterwards.